The measurement file tests only cover one object of each class, so nothing checks how the writer names a class the second time it appears. The loader should also refuse a file that carries stray bytes after its last object instead of quietly reading it. Both should be pinned down so the format stays byte-exact with existing files.

The byte-for-byte test in MeasurementFile writes one horizontal line, reads it back and compares the bytes. It never shows what the second record of an already-named class looks like. In this archive-style format, the first record of a class carries a 0xFFFF tag, schema and name. A later record should carry only a back-reference to that class's tag, with the high bit set. I extend the test by appending a second CHLine and checking three things. The count at offset 16 becomes 2 0. The bytes right after the first file's end are 0x01 0x80, which refers to tag 1. The total grows by those 2 bytes plus the 60-byte line body. A writer that repeats the full class name would fail the last two of these checks.

For trailing bytes, I add a case to RejectsDamagedFiles: a valid file with one extra zero byte appended should fail with an "unexpected bytes" error. The loader probably stops once it has read the declared entity count, so it needs a check that it has used up the whole input. I still need to look at whether that check exists and whether its error text matches.